The page screenshot test in the main window tests only checks the grab size, so it never confirms that the page bitmap actually shows around the controls. The screenshots a developer can keep also cover only the three pages. The About box and the Browse button's states, which people also see, have no screenshots at all. Screenshot checks should say something real about what is painted and cover those views too.

Today PageScreenshotsShowTheBitmapUnderTheControls goes to pages 1, 2 and 3 and grabs ClientArea(). It only checks that the image is 540 by 530. When REELWRIGHT_SCREENSHOT_DIR is set, it saves the whole dialog grab as pageN.png. Despite its name, it never compares any pixel with the background bitmap. I am moving screenshots into their own test file so they can grow beyond the main window. The new page test checks a few points in the logo strip and on the tabs against LoadBitmapResource(background_id()). Both images get converted to one format first, so the comparison is fair. The old test then becomes redundant here, and I delete it from this file rather than keep two copies.

In the new file, an About box grab should also be saved. Alongside that grab I widen kAboutLineUnits to the full width under the OK button, from 145 to 205 units. The Browse button needs one button per face: normal, hover, down and disabled. The disabled button falls back to the normal face because no disabled bitmap is passed. The hover test waits on hover() with QTRY_VERIFY so it is not flaky offscreen.